When the program gets a termination signal, it does not end cleanly. If a setup dialog, the start menu or a message box is open, that dialog's own loop keeps running. It should instead close each open dialog as Cancel would, then end the program the way a cancelled start menu does, with the settings saved.

Today the dialog ends only through its own paths. finishClosing saves and calls QDialog::done with Rejected, and it is reached once the reader thread has sent LinkEnded or when no thread is running. Nothing gives outside code, such as a signal handler, one call to end everything. The real difficulty is nested modal loops. Calling finishClosing while a setup or message dialog is running its own exec would leave that inner loop in control. So the new entry point sets closing_ and link_.stopRequest and stops startTimer_. It then rejects the active modal widget, or closes it if it is not a QDialog, and calls itself again through a zero-delay single shot. That lets the opener's code unwind before the next step.

There are some edge cases. A modal that will not close must not loop forever, so I cap the retries with endAttempts_. If finished_ is already set, the call should do nothing. If a reader thread is alive, the ending has to wait for its LinkEnded unless threadEnded or linkEnded_ is already set. The header needs the public declaration and the counter. Whatever wires up the signal handler to call this still needs a look. A test should open a nested modal, trigger the call, and check that the modal is rejected and the settings are saved once.